The server list should be ordered by each entry's description, compared without regard to case, and entries whose descriptions compare equal should keep their current relative order. Today the sort is done with a generic grouped line sort, so the order the user sees in the server list does not follow the descriptions they recognise.

Right now server_list_sort_entries just hands the whole list to line_list_sort with LINE_SORT_GROUP. That key works on the raw line text, not on the description a user reads, so the order probably does not match what the server list displays. I want to order by the text entry_description produces, compared with _stricmp, and I want the sort to be stable so that entries with equal descriptions keep their original order.

I'll walk the nodes once and pull each description into a 90-byte buffer, treating a null text as empty. I'll pair each description with its node and std::stable_sort the pairs. I reuse the existing nodes instead of copying text, so nothing is freed or reallocated. Each node is reset as a single-element list (next nullptr, prev pointing to itself), then chained with line_list_splice onto the new head; I still need to check that splice with a nullptr position appends. An empty list gives a nullptr head. This needs the <algorithm>, <string>, <utility> and <vector> includes. Tests should cover mixed-case descriptions, ties keeping their input order, and a null text.